The preview band above the tabs puts its red check line, the warning about codes the printer would print wrongly, at the band's own left margin, out of line with the fields on the pages below. The warning should start at the same left as the page fields, so it lines up with the form and reads as part of it rather than floating at the window edge.

Today buildMainWindow places the PreviewBand and never tells it anything about the layout beneath it. The band probably starts its check line at its own small margin. It now takes a left edge through alignCheckLine, in its own pixels. I need to work out where the page fields begin in the client area. The tab control's geometry comes from windowPlace("PageControl1"). The page sits inside it with a frame: the tab width minus kPageClientSize's width, halved, assuming the frame is even on both sides. The fields then start at the first field's left within the page. I look that up in ulangPlaces() by the name "edkode" rather than hard-coding a pixel value, so the alignment follows the layout table if it ever changes.

Passing the value in from the outside is better than the band measuring sibling widgets. It keeps the band ignorant of the page structure. The band's x equals the client's x only if it sits at the client's left edge, which I should confirm from its own place. The find_if result is dereferenced unchecked, so "edkode" must exist in ulangPlaces(). A test should pin that shownCheckLine's position matches the edkode field's left on the page.